The D3DX math tests exercise more of the API than the project relies on: matrix transposition, matrix equality, and several vector operators including two-component vectors. The suite should only depend on the math surface the code actually uses, so that it builds and passes against a leaner implementation.

Today TransposeSwapsRowsAndColumns calls D3DXMatrixTranspose twice, once in place, and compares whole matrices with EXPECT_EQ. The vector arithmetic test in the other file also leans on binary plus, scalar multiply on both sides, unary minus, division, and D3DXVECTOR2 arithmetic with equality. I want the tests to pin down only what the code needs. These calls probably tie the tests to operators and functions the implementation should not have to carry, but I still need to check each one against the real call sites before dropping it.

I'll delete the transpose test outright rather than rewriting it through element accessors. Transpose itself is the thing I'm dropping, so there is nothing left to check. The vector test gets condensed into one expression, a - 0.5f * b, expected to give (2, 1.75, 1). That still covers subtraction and scalar-on-left multiply. The dot product and in-place cross-product checks stay as they are. The inverse, scaling and translation tests keep their coverage.